The journal layer's header describes the old behaviour. It says a journal that holds a change is never moved or removed except by the engine. Now such a journal is first judged as belonging to the file or not. It may then be kept aside, left to the administrator, or taken back from a copy.

The header also pulls in the kept-journal declarations and QStringList, and callers lean on that without including what they use.

The header's account should match what the layer does and say where each part lives. Every file should include the headers it actually uses.

Today the header includes QStringList and platform/KeptJournals.h. Its own declarations, such as JournalAccessOf and the test hook, seem to need neither; probably they were carried in so callers would get TakeJournalNotices and the kept-journal types. Its long comment says a journal that begins as a journal does is the engine's alone, "never moved or removed but by the engine, once it has taken the change back." That no longer holds. The new StandingJournal code judges such a journal through RuleOnJournal on the journal and the file. It then takes the change back as the journal stands, takes it back from a copy this desk puts in its place, keeps it aside, leaves it to the administrator's question at root's desk, or refuses.

So I rewrite that paragraph to say a change is taken back only once the journal is judged to be the file's. I name StandingJournal.cpp as the place where the other cases are handled. I add a short map of the layer's rooms: JournalAccess.cpp, JournalOpening.cpp, StandingJournal.cpp with its judgement, view, keeping-aside and question headers, JournalWords, and the shared JournalLayerInternal.h. That way a reader of the header finds the right file. The pointer to TakeJournalNotices becomes plain KeptJournals.h, matching the header names used in the new map. Where the sentences about refusing what is not a journal still hold, I keep them unchanged.

I could leave the KeptJournals.h include in place for convenience. But that keeps a dependency this header does not need, and the split is meant to let each file depend only on what it uses. So the include goes. The startup notice code now includes JournalQuestion.h and KeptJournals.h itself, and the other callers name KeptJournals.h or JournalWords.h directly. BackupRestore drops pwd.h, vector and JournalJudgement.h and uses UserName for its refusal text. I still need to check that every remaining user of these names builds without the removed includes. Beyond that clean build, the existing journal tests should keep passing.